When the tool runs out of memory, what the user sees depends on where it happens. The LEF parser prints its own message and exits. Other allocation paths, such as the DEF path copies, call plain malloc with no check. Grid building, guide generation, evaluation and writing have no dedicated message at all. The wanted behaviour is one consistent out-of-memory report that says what the tool was doing when memory ran out, for example which file it was reading or writing, or which stage it was in. This matters because large designs hit this limit.

Today the driver goes through its stages in run, loadDesign, loadEvaluationInputs, prepareEvaluation, generateGuides, simulate and the evaluation report, and none of them records where it is. The only explicit out-of-memory reporting I know of is the LEF parser's local outOfMemory, which prints a LEFPARS-1009 message and exits. In the DEF path class, copies and detach call plain malloc and then memcpy into the result without checking it. So if memory runs out during DEF reading or later, the tool either crashes or fails in whatever way the failing call happens to. Nothing tells the user which stage they were in.

I want one process-wide out-of-memory handler, installed once at the top of run, plus a cheap way for the driver to name the current step. Before each stage I set a step string. When reading or writing a file, the string includes the path: the LEF, DEF, guide, geometry report, connectivity report, weights, guide output and DEF output. The other steps are named in words: reading the command line, building the GCell grid, generating the guides, cleaning the guides, evaluating the routing. The handler can then print one message naming that step. In the parsers, raw malloc, realloc and strdup change to helpers that route failure to the same place: lefPlainRealloc next to lefRealloc in the LEF reader, and defiMalloc in defiPath. That removes the private outOfMemory from the LEF code. The alternative is to check the result at every call site and leave the driver unaware of what it was doing, but that repeats the message everywhere and still cannot name the stage.

The step is set unconditionally, even where the following call is skipped. For example, the guide, geometry and connectivity paths may be empty and are only read if non-empty. The step label then reads "reading " followed by an empty path, but since nothing allocates in that case, the label is simply overwritten by the next one. loadDesign sets the LEF step before checking msg.clean(). The DEF step comes only after the early return, so a failed LEF read leaves the LEF label in place, which is correct. prepareEvaluation and generateGuides both label db.setup() as building the grid, because both call it. cleanAllGuides sets its own label so both callers get it. The handler must be installed before argument parsing, since Setting::readArgs can allocate too.

Beyond this driver, I still need a look at the new oom header and its implementation. It should likely hook std::set_new_handler so that operator new failures land in the same report, and the C-style helpers should call into it. I also need to check every other raw malloc, realloc and strdup in the LEF and DEF readers, because any left alone keeps the old unreported failure mode. The step string itself is built by std::string concatenation, which allocates. That is fine when setting it, but the handler must print without allocating.

A test should make an allocation fail at a chosen stage. One way is to cap the address space, or to inject a failing allocator hook into the helpers, and then check that the process exits non-zero with the report naming the expected step and file path. For instance, a failure while reading the DEF should mention the DEF path and not the LEF one. A second check is that normal runs print nothing extra.